Motion (feedback) output always follows the master motion bus. The only level available sums volume along the master bus and its parents, whatever bus a sound's node routes to. Sounds whose node, or an ancestor, is assigned to another feedback bus ignore that bus's volume and pitch. Changing a feedback bus's settings also does not reach motion instances already playing through it. Motion should resolve to the nearest assigned feedback bus, use both volume and pitch from that bus's chain, and let playing instances pick up changes to those buses.

Today MotionVolumeDb takes the master motion bus with an added reference, sums OwnVolumeDb up the ParentBus chain, releases the reference and returns the sum. The node being played plays no part, so per-node feedback routing is ignored, and pitch is never collected. Nothing in this class tells live instances when a feedback bus's settings change.

I want a lookup that walks from the instance's node up through Parent(), skips nodes with no FeedbackBusID, and asks g_pObjectIndex for the SxIndex_Node entry. A hit counts only if its NodeCategory is SxNodeCategory_FeedbackBus. If the ID now points at something else, probably because the bus was unloaded and the slot reused, I release it and keep climbing, so higher nodes decide. If no node yields a bus, or the index is absent, the master motion bus is the fallback, which keeps the old behaviour for unrouted sounds. Volume and pitch come from one walk up ParentBus, summing OwnVolumeDb and OwnPitch into a small Levels value. I keep that separate from the lookup so callers can hold the routed bus and read levels without taking the reference twice. The old MotionVolumeDb goes away, and its callers in the renderer need moving to the new pair.

For propagation I override RecalcNotification. It walks CSxURenderer's active instances, skips non-motion ones, resolves each one's route and calls InvalidateParameters on it if this bus lies anywhere on that route's chain. Then it defers to CSxParentNode. Level is read every frame anyway, but pitch is only read on refresh, so the invalidation matters. Tests should pin down routing to the nearest ancestor's bus, fallback to master when the ID names a non-feedback node, pitch and volume summed across a bus chain, and that a parent bus change invalidates a playing child-routed motion instance.